The main news window is hard to use without a mouse or with a screen reader. The news list can't be driven from the keyboard, controls have no spoken names or sensible tab order, and the window shrinks until panes collapse. The scrolling headline also keeps moving while the pointer rests on it, so it can't be read or clicked. The window should work well from the keyboard and a screen reader.

Today the form only hooks click and draw handlers on listviewNews, so arrow keys or Enter in the list do nothing beyond moving the selection. The ticker runs through StartTicker with nothing to pause it. The view interface the form implements has no way for the presenter to move the category panel to a given tab. In the implementation I'm setting accessible names and roles on the banners, group bars and model links, a tab order with listviewNews first, and a minimum client size derived from the pane minimums. The header needs to keep pace with that: a listviewNewsKeyDown handler taking the key by reference so it can consume keys, a ShowCategory(int tag) override to match a new TNewsView method, and a headlineHeld_ flag.

I'm using a plain bool that the ticker checks on each step, rather than stopping and restarting the timer on hover, because restarting would probably lose the ticker's position. The flag starts false so the ticker runs as before until the pointer arrives. Tests should check that the list's key handling opens the same item a click does, that ShowCategory selects the right tab, and that the headline stays put while the pointer is over it and resumes once it leaves.